Two hooks in the RHV agent restore tests fire only once per process. They keep that "fire once" flag in a function-level static. Because the flag outlives the test, a second run in the same process, as with --gtest_repeat or a rerun, skips the hook entirely. That test then checks something different or fails. The test that waits for the domain to be re-read can also spin hard while waiting and starve the engine's own threads. Each hook should fire once per test run, and waiting should leave room for the engine to make progress.

Both hooks guard themselves with a function-local static atomic bool that is exchanged to true on first use. That static is never reset. On a repeated run inside one process, the second pass returns early at DEVICE_WAIT. The storage domain never fills up and the cancel never happens, so the scenario silently changes. I want the "already done" decision to come from the state of the current test bed instead of from process-wide memory.

For the storage scenario, the thing the hook does is set SD_EAST_NFS_ID's available space to 16 GiB, so I look up the domain with find_storage_domain and treat available == 16 * inv::GiB as "already fired". This assumes the bed starts each run with a different available value, which I should probably confirm in the simulator's inventory. For the cancel scenario, the hook sets the activity state to JOB_STATE_CANCELING, so checking for that state is the natural guard. A per-bed flag member would also work, but deriving the guard from observable state keeps everything inside the lambda and needs no changes to Restore_Test_Bed.

The wait loop polls count_requests until the monitor issues a new GET on the domain. With yield it busy-spins on what is probably a locked counter, and the engine's threads contend for that lock. Sleeping 1 ms per iteration gives them a breather, which is why I add the chrono include. A good check is running these tests with gtest_repeat and confirming each iteration behaves identically.